The window accepts card groups with a leading minus, and the cipher turns them into negative blocks. The explanation test, however, only ever types card groups from 0000 to 9999, so the negative path of the step explanation is never checked. I want the test to type negative groups too and to pin down how they are explained. Each power table should end in the block's magnitude. The group title should end in the signed block the window shows. The attacker's lookup should state that a negative cipher block is not in its table. Without this, a wrong sign or a wrong cell in the explanation goes unnoticed.

Today the test draws each card group as four digits, keeping leading zeros by taking a number from 10000 to 19999 and dropping its first digit. No group is ever negative. For each of the eight blocks it compares the last cell of the encryption table and of the decryption table with plainText of vars.c[k] and vars.r[k]. For the attacker it compares each row's last cell with two digits cut from the group. tablesWith returns bare table pointers and discards the group each table sits in.

That comparison cannot hold once a block is negative. The block routine now records a base, a magnitude and a negative flag for every block. The sign alternates with an odd exponent, and the magnitude is the power of |block|. So the square-and-multiply table probably works only with the magnitude, and the sign shows up only in the group title, in the form "Blok 3: c₃ = (−12)¹⁷ mod 3233 = −1520". Comparing the table's last cell with the signed value would fail, and it would also leave the sign itself unchecked. I want both facts pinned: the table ends in the magnitude, and the title ends in the number the window shows.

To reach the title, tablesWith has to return the group title alongside each table, so I pair them in a small struct. One option is to parse the sign from somewhere inside the table, but the table has no sign to read. The title is where the explanation states the signed result, so that is the thing to check. I take the text after the last " = " in the title and compare it with number() of the block's toLongRounded. number() comes from the arithmetic header and probably writes the real minus sign the title uses. For the table cell I use std::to_string of std::llabs of the rounded block, which needs cstdlib. The Euclid check for the key only needs the table from this pair. I rename the local so that it still reads as euclid.

The drawing changes. I keep the four bare digit strings apart and prefix a minus to a group about one time in four. A negative group makes both of its blocks negative. The attacker's expected block still comes from the bare digits, because the attacker's table holds blocks from 00 to 99. For the attacker I key the expectation on the cipher block, not on the group. If vars.c[k].toNumber() is below zero, the row should say texts::notInTable. Otherwise it should hold the two digits. This covers the case where a negative block under an even exponent gives a positive cipher block, which the attacker can still look up.

There are edge cases. "-0000" gives zero blocks, and zero is not negative, so its cipher block is expected as the digits "00". magnitude() gives "0", and the title should read the plain number. Decrypted blocks can also be negative, because a negative c raised to d keeps an odd-exponent sign, so the decrypted side gets the same pair of checks. Taking the last " = " in the title matters because earlier parts of the title may contain an equals sign.

Because the loop now runs eight blocks under several random keys, I add a SCOPED_TRACE naming the block number and its group, minus sign included, so a failure points at the card that caused it. The test should still assert that the window reported no messages and that it found exactly eight encryption tables, eight decryption tables and one attacker table. I also update the header comment to say that negative groups are covered and that the sign is checked.